Several source files no longer match the project's clang-format settings. Standard includes are out of alphabetical order, there are stray double blank lines, some lines run past the column limit, and other calls and declarations are wrapped even though they would fit on one line. Every file should read exactly as the formatter would write it. Then a formatting check can run clean, and later functional changes no longer carry unrelated whitespace noise in review. Behaviour must not change.

In the staging-folder code, the includes list `<cctype>` before `<array>`, which breaks the sorted order the rest of the block keeps. A double blank line follows `errno_text`. The `std::ranges::all_of` call in `is_staging_of` and the `remove_stale_temporaries` call in `remove_stale_staging_in` each sit on one line that runs past the column limit. The cause is probably hand edits that were never run through the formatter. The other files drifted the same way. Some declarations, such as `is_storable_cookie`, `parse_user_dirs` and `resolve_directory`, are split when they would fit on one line. Some one-line bodies are spread over three lines. Trailing comments in `AssetEntry` are misaligned, and `struct stat info{}` is spaced differently from how the formatter writes it.

I will run the formatter over the whole tree and not hand-tune each spot. That way the result is exactly what a later check will demand. It also means accepting some output that looks odd. The formatter breaks the `make_held_temporary` call after the opening parenthesis and puts all its arguments on one indented line, probably because the lambda is not the last argument. The `g_unix_signal_add` call in another file gets the same treatment. I leave those as the formatter writes them instead of fighting it with manual wrapping or disable comments.

None of this changes meaning. Reordering standard headers has no effect, and whitespace is free. The only checks worth pinning are that the formatter in dry-run mode reports nothing for any file, and that the build and existing tests pass as before.